The quoted-string writer only accepts NUL-terminated C strings and measures them itself, so text with an embedded NUL byte is silently cut short, and a caller holding a slice of a larger buffer must copy it first. It should take any string of known length and show every byte.

Today appendValue for strings takes a const char* and measures it with std::strlen. The header promises \xNN for control bytes, yet a NUL ends the count, so everything after it vanishes and the "how many more" tail undercounts. A caller with a view into a blob or scratch buffer also has to make a terminated copy. Taking std::string_view fixes both: n comes from value.size(), and the copy of valid UTF-8 runs reads from value.data() + i. The escaping loop, the maxBytes cut and the utf8Length bounds stay the same. I prefer this to adding a separate (pointer, length) overload, because existing callers passing const char* or std::string convert implicitly.

Overload resolution still needs a look. If any other appendValue overload could take a pointer through a standard conversion, for example one taking bool, a call with a literal would pick it over the user-defined conversion to string_view. A null const char* is still not a valid argument. The declaration in the header changes to match. Tests should check that an embedded NUL is written as \x00 with the bytes after it, that a view which is not NUL-terminated stops at its size, and that maxBytes truncation still reports the remaining count.